When a host program started through the host-process helper writes a lot of output, all of it piles up in the in-memory file until the program ends. Only then is it read, from the start. A program that writes hundreds of megabytes can therefore eat that much memory. The output should be passed on to the caller while the program runs, and memory should be given back as it is read. That way the output file holds only what has not yet been consumed, however much the program writes.

Today WaitHostProcess only waits. Once HostProcessEnded reports the end, ReadOutput preads the whole memory file from offset 0 and hands it to onOutput in 16 KiB chunks. Nothing is read during the run, and the file keeps every byte the program wrote. The fix is to read while waiting and then free what was read. THostProcess needs to remember two offsets: how far the output was handed on, and how far it has been freed. Those fields go in the header next to OutputFd and PidFd. Reading with pread at our own offset still has to stay, because the program's writes move the file position we share with it. For freeing, I'll punch holes with fallocate using KEEP_SIZE. Truncating or rewinding isn't possible while the program keeps writing further out. Only whole pages can be freed, so I free only up to the last whole page that was read. Each loop pass takes at most a bounded step, so that a program writing without pause still leaves room for onIdle, the stop check and the timeout. At the end, I read up to the file's current size from fstat. Output written afterwards by programs it left running is not waited for, as before. onOutput may be empty, and the read must still advance so that freeing continues.

The header comment needs to say that output now comes piecewise as it arrives, and that after a true return it is complete. Callers that collected everything into one string, such as RunProgramWithOutput, should probably bound what they keep. A test should run something writing well over 100 MiB followed by a short marker. It should check the total byte count, the final bytes and the exit code. It should also check that st_blocks stays small while st_size equals the full length.